In the folio editing grid, each tile's remove mark is crammed into the top right corner, almost touching the tile's edges, while the picture keeps a slightly different thin margin and runs right up against the mark's column. The tile looks cramped and uneven. I want the remove mark to stand in its corner with clear room around it, and the picture to have the same room on every side, including between it and the mark. The mark should still sit wholly on the tile's white and never overlap the picture.

Today `EditFolioCollectionCell::layoutSubviews` uses two spacings. The remove button sits `kEditFolioRemoveButtonMargin` (2) from the top and right edges. The picture sits `kEditFolioTileMargin` (4) from the top, left and bottom. The picture's width is the tile's width less its left margin and a column of the button side plus twice the button margin. So the picture ends exactly where that column begins, and the only gap between picture and mark is the mark's own 2-point margin. The mark nearly touches the tile's corner, and the spacing around the picture is narrower on its right side than on the others.

I'll use one room, `m`, for everything and drop the separate button margin. I'll raise `kEditFolioTileMargin` to 7 so the mark has real breathing space. The right column becomes the button side plus `m`, and the button sits at `b.width() - column`, `m` from the top and right. The picture starts at `m` and its width is the tile width minus the column minus `2 * m`. That leaves exactly `m` on its left and `m` between its right edge and the mark. Its height stays the tile height minus `2 * m`. Keeping the mark in its own column still keeps it wholly on white, which was the reason for the column. I'll rewrite the comment to say the room is equal throughout.

Edge cases: on a very small tile, `std::max(0.0, …)` still clamps the picture to zero width and height. The button frame is not clamped, though, so on a tile narrower than the column plus `m` it would start left of `m`. Real tile sizes probably make this moot, but it is worth a look. A test should check the tile's frames: the mark is `m` from the top and right edges, the picture is `m` from the top, left and bottom, and the gap between them is also `m`, with no overlap.